Several queries are edited by rewriting a numbered line of their SQL text, and the numbers are bare integers scattered across the data module and the forms. Nobody can tell what line 2 or 3 means, and a query whose text changes can silently break a caller. Each slot should be named once, so the intent is readable and stays consistent.

In keepOrderLinesApart, narrowToWorkstation is called with a raw line index for each query: 2 for ADOQuery7, 3 for ADOQuery8 (with the "n" qualifier) and 1 for ADOQuery9. TForm2 also passes 3 for the archive move. The same pattern runs through the archive sort and period search, the customer filter and the insert values line. The numbers only make sense next to each query's SQL text, which is defined elsewhere, so a reader cannot check them. I want one header, StatementSlots.h, holding named constants: totalStation, checkListStation, deletionStation, moveStation, archiveOrder, archivePeriod, customerFilter and insertValues.

Each constant must keep the exact value it replaces. Here that means 2, 3 and 1, then 3 for moveStation, 3 for archiveOrder, 2 for archivePeriod and customerFilter, and 1 for insertValues. Any mistake moves a filter onto the wrong SQL line. I keep one name per meaning even where two values match, because these are separate queries that could drift apart. I considered putting the slots on each query object, but that is more work than this needs.

Every caller that uses one of these literals has to include the header. The printWorkOrder move and the addCustomer durability wait belong to separate work. Tests should pin that each named slot still hits the line that the bare number hit, with the same SQL text afterwards.